When a persistent image is loaded from a name that points at a folder, pipe or device and not an ordinary file, the texture error gives no clear reason. It should say the name is not a regular file, so users can tell it apart from a missing file.

Today ETexture is documented as carrying only "Could not open file: <name>". TGLPersistentImage::LoadFromFile runs the texture-needed callback first. It then tries a graphic made by CreateGraphicFromFile, or the picture's own loading when the file exists, and otherwise empties the picture and raises that message. A name that exists but is a folder, pipe or device probably counts as existing, so it either fails somewhere less clear or ends in the same generic message. Either way the user cannot tell that the kind of path is the problem. I want that case reported with FileReadFailureText's "... it is not a regular file" wording. Reusing that shared text keeps this message the same as other file-read errors and avoids adding a new phrase just for this header.

The real check belongs in the implementation, which still needs a look. It has to test for a regular file before handing the name to the picture loader, and it should still empty the picture before raising ETexture. Here I only widen the comments on ETexture and LoadFromFile. The oversized-picture case and TextureSizeProblem stay as they are. A test should load a directory name and check that it raises ETexture with the not-a-regular-file text and leaves the picture empty. It should also load a missing name and check that it still gives "Could not open file: <name>".